The test host binary can only script dialog answers. Camera tests that exercise the heartbeat thread therefore have to wait out the real 20-second heartbeat period and the 15-second limit on a single heartbeat request, which makes them slow. The host should let a test choose shorter figures for both from the command line, and its usage message should describe them.

Today main walks argv, accepts only repeated --dialog PATH|cancel pairs, and for anything else prints the usage line and returns 2. Nothing lets a test shorten the camera heartbeat timing, so a test would sit through the full 20 s period and the 15 s request limit. I want two options that take a millisecond count. The period lives in the ticker setup, so I'll set it through app::set_ticker_periods from the tickers header. The request limit belongs to the camera code, so it needs a test-only setter on app declared in the camera header. Those setters and headers probably still have to be added or checked.

The ticker setter appears to take both periods as one pair, so when only the heartbeat period is overridden I also have to pass the first ticker's value, and I'll give it 500 ms. I should confirm that matches the existing default. Otherwise this option would quietly change the other ticker. Values are parsed with std::atol, so a non-numeric argument becomes 0, and I'll accept that in a test harness. Both options keep the same `i + 1 < argc` guard as --dialog, so a missing value still falls through to the usage message. A test should start the host with short values and check that heartbeats happen and time out within the shortened window.